When a console statement is interrupted and a nested command level opens, the rest of the console line is kept so that the statement can go on reading it afterwards. Those kept tokens are probably never given back, either when the interrupted statement finishes or when an error resets everything to the top level. Repeated interruptions then slowly use up the code node pool. The kept tokens should be given back once the statement that reads them has ended, and all of them should be given back on a reset to the top level.

Today `SaveRestOfConsoleLine` takes code nodes for the rest of the console line, up to a ";". It returns nil when fewer than two tokens remain and otherwise returns the chain head. `RunNestedLevel` keeps this as `restOfLine` so that the interrupted statement can read it after the nested level ends. As far as I can tell, nothing gives that chain back afterwards. I can't free it at the end of `RunNestedLevel`, because the interrupted statement is still reading it at that point. The right moment is when that statement ends. An error that unwinds to the top level skips that moment completely.

So I record each saved chain together with the command level its statement runs at. That level is `CommandLevel - 1` at the point of saving, probably because `CommandLevel` has already moved up for the new level. Interruptions nest, so the saved lines form a stack. A new `ReleaseSavedConsoleLines(level)` pops and gives back every entry whose level is `level` or higher. Popping from the back gives the entries back in the reverse of the order in which they were saved. Using "or higher" also clears anything left over from deeper levels. `ConsoleStatement` calls it with `CommandLevel` after `RunStatement`, and `ResumeNestedLevel` does the same after clearing `CodeCursor`. `ResetToTopLevel` first sets `CodeCursor` to null, so that nothing points into nodes being given back, and then releases from level 1, which empties the stack. The function is declared in the header so those other callers can use it.

Tests should check that the code node pool returns to its starting count in three cases. The first is after an interrupted statement with trailing tokens finishes. The second is after two nested interruptions end in turn. The third is after an error resets to the top level from a nested level. The cases where nothing is saved, a line end or a single token, should push nothing.